Edits made with the colour wheel or the width slider cannot be undone. This covers item colours, line widths, font sizes, ceiling heights, wall colour, floor-below opacity, default fitout colour and wall thicknesses. Each completed drag should become one undo step with a sensible action name. A cancelled drag should leave no step behind.

The design scene interface currently only offers things like construction tolerance and item deletion, all with default bodies so plans can run without an editor. Floors and polygons reach a design scene through their parent block, and blocks hold one directly. Nothing lets them say that a palette or slider drag is starting or has ended, so the scene has no chance to snapshot the block before the edit or to file an undo step afterwards.

I'm adding a begin/end pair to the interface. The begin call takes the action text, and the scene builds a job with no item and captures the block as it is now. The end call takes a flag saying whether the plan changed. Cancelled width pans restore the old value and then pass false, so no empty step is recorded. Both calls get empty default bodies, so that without an editor there is no undo and nothing breaks. Because the action is a std::string, the header needs the string include. The editor's design scene still has to override both calls. A test should check that one drag gives exactly one step with the right label, and that a cancelled drag gives none.